The UI sources no longer match the project's formatter settings. Some lines in the main frame code, such as the GetImageList calls in InitImageLists and the back-button check in UpdateToolBar, run past the column limit. Other statements are wrapped early even though they would fit on one line. The tree, history, bookmark and benchmark sources have the same mix of problems. Every later edit that runs the formatter picks up unrelated reflow, which buries the real change in review. The goal is for these files to match the formatter exactly, with behaviour unchanged.

The main frame file has two kinds of line that disagree with the formatter's width. Some are too long. The two `record.entry.GetImageList(...)` guards in InitImageLists and the `m_backButton->setEnabled(...)` guard in UpdateToolBar each sit on a single line past the limit. Others are wrapped too early. These include the constructor's initializer list, the `addItems` call in CreateExplorerBar, the Window/Help/Fenster/Hilfe test in MergeMenu, the InsertPopup/AppendPopup ternary and the `checked` expression in OnUpdateCommand. All of them were broken by hand at a narrower width than the configured one, probably 100 columns, judging by the longest lines the formatter leaves in place.

Nothing here changes behaviour. I am not renaming anything, reordering statements or touching conditions. The only goal is for a formatter pass over these files to produce no changes. After that, later real edits show up cleanly in review instead of mixed with whitespace churn.

I could reflow only the lines that obviously break the limit and leave the rest. That would not reach a stable state: the next person who formats the file gets the early-wrapped lines joined in their own change. So I run the formatter over the whole file and take its output as is. That includes one result I would not have written by hand. In RequestExplorerEmpty, the `QMetaObject::invokeMethod(this, [this] { close(); }, Qt::QueuedConnection)` call gets split after the opening parenthesis, even though it was already short enough. That is how the formatter treats a lambda in argument position. If I tidied it by hand, the next run would undo it, so I leave it. The same applies to the ConfirmDelete message box call, which gets rebalanced so the first argument stays on the `NorvAppMessageBox(` line.

The same pass has to cover the files that change with this one, or the inconsistency just moves elsewhere. In the tree view, the `NORV_BASE_TRACE` call in ExpandNode gets reflowed. The two `top` ternaries in NavigateTo and ApplyClassPath and the early return in FixupViews get joined. The `selectionChanged` signature fits on one line, and a run of stray blank lines after the `W` helper goes away. The benchmark helper `Text(int)` collapses to one line. HistoryView::EntryText and two spots in BookmarkView get rewrapped. Other sources may still need a look under the same configuration.

There are a few edge cases to watch. Reflow must not split inside wide string literals such as the German menu names or the `NORV2.1_BookmarksUpdated` message name. Splitting there would change the text those compare against or register. The comment in InitImageLists about large images and plugin offsets should stay exactly as written, because the formatter should not rewrap comments unless set to. Macro invocations like `NORV_BASE_TRACE` and `NORV_IMPLEMENT_SERIAL` need their argument lists kept whole, and the preprocessor does not care about line breaks inside them.

No unit test can detect a whitespace-only change. What I can check is that the code still builds without new warnings and that the existing tests pass unchanged. Running the formatter again over these files should produce no further changes. A CI step that checks formatting would keep this from drifting again, but adding one is a separate decision.